The report range (deliverer numbers, dates, clients, postal codes) is stored as a public member of the application state. Every window, test and tool reaches into it directly, so all of them depend on the app state's full layout just to read or set a range field. Access should go through the reporting part of the shell instead. The behaviour of every procedure must stay the same.

Today the EstornaNota window reads and writes app().reportRange directly in three places. The constructor passes numero1 to the DelivererEntry and fills the number entry from numero2, shown empty when it is zero. onOpened proposes deliverer 1 by setting numero1. reverse stores the typed number into numero2. The search window, the robot, the exchange and label tests, the look programs and the delivery-list fixtures all do the same. So the range is tied to the app state's layout, and every user of it depends on that header. I want one accessor in the reporting area, shell::reportRange(AppState&), declared in shell/reporting/report_range.h. It returns a reference, so that assignment, reset through "= {}" and field writes all keep working. A getter that returns a copy would quietly break writers such as onOpened.

Every call site switches to the accessor and includes the new header. The entry-typing test can then drop its include of shell/app_state.h. Code that takes a reference once and writes through it, as reverse does, must still see later changes. That matters for the delivery-list test, which checks that a change to cliente1 after makeItensNaoEntregues does not alter the run's output. The existing tests that pin numero2 after typing, cliente1 after the map, and data1 feeding the first date should pass unchanged. They are the check that the accessor returns the same stored object.